The window-automation helper handles dialogs only through the standard dialog class, and it can report which class is in the foreground. It has no way to wait for a top-level window of any other class, read its title, or close it. Tests that drive custom windows need this, so they can confirm such a window appeared and what it says, then dismiss it.

Today the tool dispatches on the action string in wmain. dialog-wait and dialog-cancel both use waitFor with the dialog class #32770, and argumentMs supplies the optional timeout. dialog-cancel then posts an IDCANCEL click. I want two more actions that take a class name from argv[2]. For waiting I reuse waitFor with the caller's class and a default of 10000 ms, and print the window title with GetWindowTextW into a fixed 512-character buffer so the test can assert on it. Closing does not need to wait, because FindWindowW plus posting WM_CLOSE is enough. The exit code reports failure when no window is found or the post fails.

If argc is below 3 I return usage(), since both actions require the class. Titles longer than the buffer get truncated, which I accept. An empty title prints a blank line and still counts as success. I also document both actions in the header comment. A test should cover that the title prints for a matching window, that a timeout returns 1, and that close-class returns 1 when no window of that class exists.